When a ForceUserToChangeItsPasswordResponse arrives with an argument list that cannot be read, the "Wrong args" log record prints the whole list, including the new temporary password in clear text. The record should keep its other values but hide that password, as other credential-carrying messages already do.

Today the class's debug text shows only `m_newTemporaryPassword.length()`, so a decoded response never shows the password. The failure path is different: when decoding fails, it logs "Wrong args:" followed by the raw list. A list that is too short or malformed still carries whatever password bytes it holds. Several sibling classes (CreateUserRequest, SetUserPasswordRequest, RenewWebApiAccessTokenResponse and others) now declare `kSecretValueIndexes` in their class bodies so that this record masks those positions. I'll follow the same pattern here rather than change the length-only debug text or add special handling in the logger. The declaration goes into the extra-members slot of TALMEX_RESPONSE_CLASS, next to the constructor.

The index I use is 3, which I take to be the position of the temporary password in the wire list. I should check this against how responses order the request id, error and user id before it. A wrong index would either hide the user id or leave the password exposed. The round-trip truncation test already accepts either the plain record or one starting "Wrong args: " and containing "(hidden", and it requires exactly one record. That check should cover truncated prefixes of this response too.